The settings-page checks in the test harness fail whenever an entry is added to or removed from the plugin's menu. The checks assume fixed row numbers: eight rows, the refresh rate at row 5, the damage switch at row 1, and exactly one switch between the refresh rate and "Save Settings". They also repeat the label's leading indentation spaces. Any change to the menu layout breaks the first-run and second-run checks even when the behaviour is correct. The checks should find rows by their label and still confirm the values, the order, the selection highlight and that settings are saved.

Today the harness checks the settings page with `expectRowValue`, which takes a row index, an exact label and a value. `firstRun` asserts that exactly eight rows carry the "1 WriteText 105 " prefix. It checks Tire HUD at row 0 and "     Refresh Rate(Experimental)" at row 5, with the indentation included. It navigates with hard-coded counts: one down to the damage switch, four more down to the refresh rate, and one more past the Telemetry switch before saving. It expects the highlight at y 155. `secondRun` repeats the same fixed rows 0 to 5. All of these numbers encode the current menu layout rather than the behaviour under test, so adding a menu item means editing every one of them.

The remedy is to derive row positions from what was drawn. Labels are written at x 105 and values at x 500, at y = 52 + 21·row, and the highlight box sits at 50 + 21·row. I can scan the recorded calls for the label column, skip the leading spaces so indentation does not matter, and invert that formula to get a row, rounding with +0.5 because the y is printed as a float. A second helper builds the expected value call at x 500 for that row and looks it up with `findCall`. If the label is missing, it reports a failure and returns instead of checking a nonsense row.

Another option is to keep `expectRowValue` and move the indices into named constants. That still needs editing whenever the menu changes, and it only moves the brittleness somewhere else. Finding rows by label fixes the cause. I keep `expectRowValue` for Tire HUD at row 0, since the highlight check already pins row 0 as the start. I also keep the fixed positions of the two header lines.

Navigation now uses the found rows. The harness presses down `damageRow` times to reach Car Damage HUD, then from `damageRow` to `refreshRow`, and after setting the value, from `refreshRow + 1` up to `saveRow`, leaving any switches in between as they are. The highlight string is computed from `refreshRow`. This assumes the cursor starts at row 0 and that each down press moves exactly one row. Both still hold, because the first draw puts the highlight on row 0.

For edge cases, `rowOfLabel` returns -1 when nothing matches, and the "eight rows" check becomes "Save Settings is drawn and the row count equals saveRow + 1", so Save stays last and no stray rows appear. I add an ordering check that damageRow ≥ 1, refreshRow > damageRow and saveRow > refreshRow. Without it, the down-press loops could silently run zero times and the test would pass on the wrong row. The label match compares the whole trimmed text with strcmp, so "Autohide" cannot match a longer label by prefix. The prefix buffer includes the host id, which keeps host 1 and host 3 checks apart.

The test must still pin down the same things: Car Damage HUD turns OFF, the refresh rate reads 35, the highlight sits on the refresh rate row, nothing is shown before a save, and after saving the stored values and the second run's reload show Autohide, Damaged Part Table and Gauges ON. The storage and log checks stay as they are. Only the lookup of rows changes. I should check that other tests or helpers do not still lean on the old fixed indices.